The command-line help prints each option's description as one unbroken line after the 26-column option name area. Long descriptions run far past a normal terminal width, wrap wherever the terminal breaks them, and lose their alignment, so the options list is hard to read. Long descriptions should break at spaces and continue on lines indented to the same column, staying within about 100 columns.

Right now command_line_help builds a left column per option: two spaces, the name, and the value name if there is one. It pads that to 26 characters, or, if it is already 26 or longer, starts a new line indented by 26 spaces. Then it appends option.help verbatim and a newline. Nothing limits the description's length, so a long help string becomes one very long line. The later settings section already tracks a column while it emits text. I'll handle option descriptions the same way: a small helper splits the help at single spaces and adds words while tracking the current column. When adding the next word plus its separating space would pass the width limit, it starts a new line indented to the same 26 columns. Otherwise it joins the word with one space. I'll name the 26 and the 100 as constants and use the indent constant in command_line_help too, so the two places can't drift apart.

Edge cases. A word is only moved to a new line when the current line already holds text. So a single word longer than the available width still prints, unbroken, rather than looping or leaving an empty line. Runs of spaces produce empty words that collapse into extra spaces, which is harmless. A test should check that no help line goes past 100 columns and that continuation lines start at column 26.